The fuzz harness helpers and seed generators call functions such as `Allocate`, `FormatSRecordText`, `BuildDifFiles` and `SaveSettings` and ignore their result. If one fails, the harness goes on with a half-built image or seed, and fuzz findings or test failures point at the wrong place. Each failure should stop things at the call that failed.

Right now `Demo` and `LoadDemo` call `FirmwareImage::Allocate(d.capacity)` and drop the returned status. Both then write the generated image with `ImageWriteBytes` and set the used end. These calls probably now return a result with an `.ok` field. Since nothing reads it, a failed allocation can't be told apart from a good one. Any later crash or oddity would be blamed on whatever code the fuzzer was exercising, not on the setup. I want a failure in the setup to stop right there. The fuzz code already has a `FUZZ_CHECK` in fuzz_support.h, so I'll wrap each call in it and include that header here.

Other files need the same treatment. In the moved-block input and in the seed builders, I wrap `Allocate`, `FormatSRecordText`, `BuildDifFiles` and `SaveSettings` in `FUZZ_CHECK`. The language-table test helper runs under gtest, so it uses `EXPECT_TRUE` instead and needs the gtest header. A test should check that the demo still builds and loads without tripping the check.